The descriptor fuzzer only parses descriptors and decodes reports against each collection's byte lengths. It never builds a device record's report tables from what it parses, and it never unpacks a report through those tables. That path is exactly where a small hostile descriptor can demand enormous usage lists. I want the fuzzer to drive every accepted collection through the record's table building and report unpacking too, so that unbounded allocation or bad decoding there gets caught.

Right now LLVMFuzzerTestOneInput parses the bytes into a ParsedDescriptor. For each collection it builds reports of the input, output and feature byte lengths and decodes them. The device record side is never touched by the fuzzer, so neither fillDeviceInfo's table building nor unpackReport gets exercised. Until now fillDeviceInfo also needed an open handle, which the fuzzer cannot have. Now fillDeviceInfoFrom takes the PreparsedData and attributes directly, and the usage lists are capped at the report's bits with a total limit of kMaxUsageListBytes. That makes the fuzzer route both possible and meaningful: it should show that no descriptor can make the record allocate without bound.

I will add a small helper in an anonymous namespace. It inits a HidDeviceRecord and hands a shared copy of the collection to fillDeviceInfoFrom with default attributes. On a return of 1 with a non-empty inputReport buffer, it fills that buffer by cycling through the fuzz bytes and calls unpackReport with the record's inputData, inputDataLength and preparsedData. Then it releases the record in every case. Using the fuzz input as report content is cheap, and it adds variety without a second input stream. The loop index is taken modulo size, and the parser has already accepted a collection, so size is non-zero when this runs. I call the helper at the top of the per-collection loop, before the existing length checks, and leave those checks as they are.

A refusal returns 0 with a reason in openError, and that is a normal outcome, so the fuzzer only has to get through it without crashing. The unit tests alongside this pin the specifics. A 250-item button descriptor is refused with "more buttons than a report can carry" and leaves no inputData. A 4-item one gives four items, each with a maxUsageLength above zero and at most the report's bits.